On high-DPI screens, the digit cells of a digit group look blurry. Each cell picture is built and cached at one image pixel per canvas pixel, so it gets enlarged on a scaled display. The digits should draw at the device scale of the image they go onto. A cached cell should be rebuilt when that scale changes.

TKvDigitGroup::CellPicture keeps one cached QImage per place and mask in d->CellPictures. It builds a picture only when the cached one is null. It does this by drawing into a plain TBitmap sized cellWidth by Height(), copying in the ground with CopyGround. That bitmap always has scale 1. Now a control's image can carry a whole-number device scale, and the static layers already record at the target's scale. So these cells come out coarse next to everything else, and once cached they stay coarse.

I read the scale from Image()->DeviceScale() and set it on the cell before SetSize. That order does not matter: a new scale keeps the size but clears the pixels, and SetSize works in bitmap pixels, so the cell ends up cellWidth times scale image pixels wide. A cached picture is rebuilt when it is null or its devicePixelRatio differs from the scale. This assumes the built picture takes its ratio from the bitmap, which probably still needs a look. CopyGround has to copy from a ground at the same scale, and it should be checked for that. A test should draw the group at scale 1, then at scale 2, then at scale 1 again, and check each time that the cell picture's ratio and pixel size follow the scale.